The drag-and-drop tests for the dock have become awkward to read and maintain. They press and release by hand wherever a drag starts somewhere other than a bar's title strip. They build a test icon inline, while other tests need an icon too. One test reaches into the dock's internal drag state and also checks foreign drops in passing. The randomized operations driver already covers foreign drops, and more thoroughly. The tests should say what a user does and sees. They should share common fixtures and avoid duplicate or implementation-bound checks, with no loss of coverage for drops and icon drags.

Right now the DragDrop fixture's `drag` takes a `BarRef` and always presses on that bar's title strip via `onTitle`. The caption-and-icon test needs to start a drag from the middle of an icon. So it spells out the press and release itself and computes the icon's point and A's current caption point up front. The result is a stretch of manual `ui->press`/`ui->release` calls that says less than a single drag would. The same test builds a 16×16 `Picture` inline with a `make_shared` expression, which other dock tests will want as well.

I'll make the point-based form the primary one, `drag(Point from, Point to)`, and keep the `BarRef` overload as a one-line forward through `onTitle`. Then the icon step becomes a single `drag(middle(imgIcon), middle(lblTitel))`. Both points are computed at the moment of the drag, after the first drop has already reordered the bars. The earlier code needed a separate `captionANow` for that. With both points evaluated inline, neither the `iconC` nor the `captionANow` local is needed. For the icon I'll use the fixture's shared `icon16()` rather than a second copy. It is black rather than all-ones, but this test only needs an image to be present so its area acts as part of the strip. The pixel values don't matter here.

In `ADroppedBarTakesTheTargetsPlaceAndColumnAndIsSavedAtOnce`, the first drag asserts a tuple of `access().dragSource()` and the dragged frame's `Left()`. `dragSource` is internal bookkeeping: it checks how the dock remembers a drag, not what the user sees. What matters is that the frame is back at the left edge, so I'll assert only `picDockBar(...).Left()` against 0.0. If `dragSource` has no other users after this, the test-access helper for it may become dead; that needs a look.

The same test also drops foreign data on a title, in the top strip and on the free area, then expects the order, group and store to be unchanged. That duplicates op 15 of the operations driver. The driver drops at random points and, as it is being extended, now folds the save count and the toolkit's message count into its layout snapshot. So it also catches a foreign drop that fails or shows a message, which the fixed three-point check never did. I'll drop the fixed block here. Leaving it in would mean keeping two weaker and stronger versions of one rule in sync. The `host->saves.clear()` that only served that block goes with it.

Edge cases to keep in mind: the `BarRef` overload must still evaluate `onTitle` exactly as before, so the upward and downward drops keep their current snaps. The icon drag must still hit the image element rather than the strip beside it. Because the target is measured after the first reorder, it is A's post-move caption. I'll check that the expected `B,C,A` order still holds.

Alongside this, the shared fixture is getting `icon16()` and a `join` helper behind `order` and `snap`. The Commands tests are getting their own `click(Element&)` now that `clickOn` leaves the base fixture. The tests should still pin down the same things: a dropped bar takes the target's place and group and is saved at once, the dragged frame ends at left 0, and pressing on a caption or on the icon drags like the strip does.